The modeless "Länder und PLZ-Bereiche berechnen" dialog reads the active document's country ticks, subdivision level and colour choice only once, when it opens. If the user undoes or redoes one of those choices while the dialog stays open, or another document becomes active, the dialog keeps showing the old state. The next click then works from a picture that no longer matches the document. The dialog should always show what the document currently holds, following undo, redo and document switches, so that the user's next choice applies to the real state.

Right now the constructor takes the active document once. It fills each country's check state from `LaenderAuswahl()` and picks the radio buttons from `Details()` (clamped to 0..3) and `Farbig()`, with `m_laden` set so the handlers ignore that setup. Nothing after that refreshes the controls. The `itemChanged` and `idClicked` handlers call `LandWaehlen`, `UnterteilungWaehlen` and `FarbigWaehlen` on the document, but an undo or redo that changes the same data never reaches the dialog. That is the whole bug: the dialog has no link to the document after it opens.

I'll move the "show what the document has" code into a function of its own, `AuswahlZeigen`, which runs under `m_laden` through a `QScopedValueRollback`. It sets every list item and both radio groups from the active document, and clears everything when there is no document. The per-item lookup in the constructor goes away; items start unchecked and get filled by that function. It also fixes a small oddity in the current code: the index `k` into the selection vector must be the row plus one, because `LandWaehlen` already takes `row + 1`.

To hear about edits, I'll register a listener with `BeiAenderung` on the document. Hooking only the undo and redo commands would miss other edits, while a document-level listener covers all of them. The listener captures a `QPointer` to the dialog so it does nothing once the dialog is gone. It also skips the refresh while `m_laden` is set. The dialog's own edits therefore don't cause a second redraw halfway through a change, and the handlers now set `m_laden` around their own calls to make that hold. The `itemChanged` handler keeps its early return when `m_laden` is set, so the redraw cannot loop back into an edit.

Switching documents needs its own handling. `BeiDokumentwechsel` on the main window calls `DokumentVerfolgen`, which lets go of the old listener and attaches to the new active document. Letting go is the tricky part: the old document may already be closed and destroyed, so I can't call `AenderungAbmelden` on it blindly. I'll go through `Dokumente()` and only unregister when the stored pointer is still one of the open documents. That check compares addresses, and it still needs a look whether document lifetime makes it reliable enough. The destructor does the same release. The header needs a destructor, `m_dok`, `m_hoerer` starting at -1, and the three new private functions.

Edge cases: with no active document, everything shows empty or default and no listener is attached. Selection vectors shorter than the country list are guarded by the `k < wahl.size()` check. Detail values outside 0..3 are clamped as before.

The test should open the dialog on a document where the first country is ticked. It then makes three choices, one undo step each: untick it, choose subdivision 2, choose several colours. After each undo, both the document state and the dialog state should step back together to (false,2,false), (false,0,false) and finally (true,0,false). A redo should show (false,0,false) again. A final colour click should then act on the current document and leave the display equal to it.